The client scanner sends files as fast as the link allows, and nothing in its configuration file can cap that. Operators want a "bw_limit" key that sets a bytes-per-second rate or a time-of-day timetable of rates. A missing or blank key means no limit, and a malformed value should be refused with a message naming the key.

Today readParams in SQKClnSParams reads log_level, exclude, streams and the rest. It has no key for bandwidth, so every scan runs unthrottled. I plan to add a bw_limit member of type CQKRateSchedule and read it with a small helper next to server_address_pattern. The helper treats an absent value, or one made only of spaces, tabs or line breaks, as an empty schedule, which means no limit. Otherwise it calls schedule.parse and throws Poco::Util::OptionException with "Wrong value of bw_limit: " followed by the parse problem. I could have let a bad value fall through to the configuration's own exception. I am not doing that, because the header already promises that a refused "exclude" names its key, and bw_limit should behave the same.

Like log_level, this key belongs to the file alone. writeParams must keep the file's value and never write back the value held in memory. The scan pass then hands m_in_force.m_bw_limit to qk_rate_limit().setSchedule and traces it. A test should pin down several things. No limit applies when the key is absent or blank, and a timetable is taken with its text intact. Malformed values are refused, such as an unknown suffix, an hour of 25, a missing rate and times out of order, and the limit already in force stays after a refusal. The exact message for "5X" should be checked. Finally, a write keeps the file's "512K".